Mirroring a large directory level uses more memory than it needs to while its listings are built. The destination file list keeps spare capacity left over from growth, and the source lists reserve noticeably more room than a mirror usually needs. Peak memory on big levels should come down.

In ListDestination, destinationFiles is filled by appending entries as the reader walks the destination. Growth can leave up to about half of its capacity unused, and that slack stays allocated while ListSource runs. ListSource then reserves sourceFiles, sourceIsSpecial and sourceDirs through roomFor, which gives listed + listed/8 + 16. For a large level that is an extra eighth on top of lists whose two sides mostly hold the same names, so most of that margin is wasted.

I will call shrink_to_fit on destinationFiles right after the reader finishes, including the path where End() reports an error. The one-time copy is cheaper than holding the slack while the larger source listing is built. I will also tighten the margin in roomFor to listed/64 + 16. The constant 16 still covers tiny or empty levels, and a source with many extra names simply grows the vector as it did before. shrink_to_fit is only a request, so nothing should depend on the resulting capacity. A test should check that both listings hold the same entries as before, including when the source has many more files than the destination.